When the remembered adapter cannot be used at startup, the status line prints its stored name bare, for example "Remembered adapter i2c:CP2112 SMBus Bridge not used: …". Because these names contain spaces and colons, it is hard to tell where the name ends and the explanation begins. The name should appear in single quotes, the way the bus pattern already does. The remembered choice should also be kept in the program's ordinary user settings file, not in a separate adapter-only settings location, so there is one place to inspect or clear it.

Today the session tests reach the stored adapter through two helpers. `AdapterSettingsPath()` gives the file they delete to start clean, and `RememberedAdapter()` returns the stored string. Both probably come from the AdapterSettings header. The startup fallback message builds "Remembered adapter <name> not used: …" with the name unquoted, and the detail that follows already quotes the search pattern ('CP2112 SMBus Bridge'). So the same text shows up once bare and once quoted in a single sentence. With a name like "i2c:CP2112 SMBus Bridge", a reader cannot easily see where the name stops.

I want to move the remembering into a small AdapterMemory unit that reads and writes through the shared settings file, whose location comes from `UserSettingsLocation()` in SettingsFile. The reading side becomes `RecallAdapter(options)`, which returns a result carrying the stored `.setting`. It takes the options because recalling is tied to the same adapter options that startup uses, and the result object has room to carry the reason a recall fails. Keeping a second adapter-only path would leave two files that can disagree and two locations a user has to know about. The settings file already exists for exactly this kind of per-user state.

In this test, the clean-start step deletes `QString::fromStdString(UserSettingsLocation().path)`. The location is a std::string path, so it needs converting for QFile. Every check on the remembered value goes through `RecallAdapter(options).setting`. The expectations themselves stay the same. The value is empty after the failed open, because a failed open must not be remembered. It is "i2c:CP2112 SMBus Bridge" after a successful choice, because the hidraw suffix changes on replug. It stays unchanged after a one-off "sim" start, because an explicit choice for a single start must not overwrite the stored one. The only wording change is the quotes around the name in the unplugged-bridge status.

Still to check: whether other callers use `AdapterSettingsPath` or `RememberedAdapter` and need moving to the new unit; that the code which formats the "not used" message adds the quotes; and whether existing users' adapter-only settings file should be read once or simply ignored. Deleting the whole user settings file in the test also wipes any other settings stored there. That is acceptable for a test that starts from nothing, but other tests that rely on those settings may need the same reset.

The test should pin down that nothing is remembered after a failed open and that a successful choice stores the name without the replug-dependent part. It should also confirm that a per-start override leaves the stored value alone. Finally, it needs the exact quoted status text when the remembered bus is gone, including the list of buses found.